Restoring into a folder that can be entered or written but not listed fails today. A drop-box style target, or any level on the way to it that lacks read permission, is refused even though files could be made there. Such folders should be restored into like any other. Where a level on the way cannot be entered at all, only the files below it should be reported as blocked, and the rest of the restore should carry on. It should not be treated as an unexplained failure.

PrepareRestoreDir walks the target path one level at a time. It opens the top with open and every name below it with openat, using O_RDONLY | O_DIRECTORY (plus O_NOFOLLOW below the top). A read-only open of a directory needs read permission on it, yet the descriptor only ever serves as the base for openat, mkdirat, fstatat, linking and renaming. So a directory with search or write permission but no read bit makes the open fail with EACCES, and the restore gives up on a folder it could have written into. When the openat of a child fails with EACCES because the level above cannot be searched, the code falls to the fstatat link check. That fails the same way, so the case is never recognised as an obstacle.

I want to open every level with O_PATH | O_DIRECTORY, keeping O_NOFOLLOW and O_CLOEXEC as before. O_PATH asks for no read right and is enough as a dirfd for the *at calls. I also want to note an EACCES from the child openat as "closed". Then I can skip the pointless fstatat and handle it like a link: an obstacle for the files below, remembered for the rest of that directory's files. I would rather not loosen things by retrying with other flags. The descriptor needs no data access, so asking for none is the honest choice. The mkdirat-then-reopen path should use the same flags.

O_PATH descriptors refuse fchmod, fchown, fsync, fdopendir and reads with EBADF. So every place that receives the final descriptor from PrepareRestoreDir still needs a look to confirm it only uses it as a dirfd or with fstat. Tests must run as non-root, since root bypasses these permission checks. One should restore into a 0311 or 0333 target, and below a 0333 parent, and find the files written there. Another should put a level with no search bit on the way. That restore should report its files as blocked while the other directories still restore.